The toolbar's cable display options are eight setters: colour filters, solo, show-all and finger mode. The cable panel and the instrument's GUI interface each declare them as separate, unrelated methods. Because of that, the toolbar has to reach the cable panel through the concrete GUI interface class and its instrument bridge. We want the toolbar to depend only on a narrow cable-display contract that either class can fulfil.

Right now ACablePanel declares setCableFilterRed, Yellow, Green, Blue, White, Solo, All and setFingerActive as plain non-virtual members. ZalkGuiInterface declares the same eight, and each of them checks cabledPanel and then forwards the call by hand. Nothing ties these two sets together, so ZalkBar goes through gui() to the concrete ZalkGuiInterface and includes both ZalkGuiInterface.h and ZalkInterface.h. I want a small abstract CableDisplayInterface holding just those eight setters. ACablePanel and ZalkGuiInterface both inherit it and mark their setters override, and ZalkBar receives it as one of its bridges.

setCableTension and getCableTension stay off the interface. They are not simple bool toggles, and the GUI version maps a 0..1 slider value onto the panel's spring strength. With a shared base I can also collapse the eight forwarders in ZalkGuiInterface into one private helper that takes a member pointer and keeps the null check on cabledPanel. A test should confirm that each toolbar toggle still reaches the panel when one exists and does nothing when there is none. It should also check that the override keywords catch any signature drift.